The data panel's empty-state message is drawn as a plain label. It does not match the monospace text styling now used for body copy elsewhere, and the loose line spacing makes it look inconsistent. It should render in that style, at 12 px with translucent white, still centred and still wrapping. It must stay findable by its object name and readable by screen readers like a label.

In DataPanel::rebuild, when there are no sliders, no monitors and no charts, the code builds the message with monoLabel(emptyText(), 12, 138, …). It then turns on word wrap and centres it, and the message sits between two stretches. I am moving it to StyledText, with monoStyle() at pixel size 12 and a colour of white with alpha 138, plus a 1.4 line height. That matches how the experiment intro and the onboarding text are handled. StyledText needs a setAlignment. I pass Qt::AlignHCenter rather than AlignCenter, since the widget already centres its laid-out text vertically in its box and the text option only has to handle the horizontal part. StyledText wraps on its own, so setWordWrap goes away.

With tighter line heights, accents and descenders can spill outside the box. So layOut should grow the height to the ink bounds, and it should treat '\n' as a line break, which lets onboarding drop its own replace. The test now looks up a StyledText named dataPanelEmpty and checks that its text() equals emptyText(). Accessibility maps StyledText to StaticText.